Every run of the analysis bench renders the whole synthetic corpus from scratch into a temporary folder and then deletes it. That makes repeated runs slow while tuning the analysis. It also leaves nothing behind to listen to when a result looks wrong. I want to be able to name a folder on the command line so the rendered songs stay there and are reused on the next run. Without a folder, the bench should behave as it does today. The 6/8 entry in the corpus should also be reworked: it should be counted in two at 60 bpm over 24 bars, not in six eighths at 150.

Today `main` takes no arguments. It makes a folder under `temp_directory_path()` and renders each recipe over a single `dir + "/song.mp3"` path inside `measureSong`. At the end it calls `remove_all` on the folder. Because every song overwrites the same file, there is nothing worth keeping even if the folder survived. To keep songs I need a distinct file per recipe, and the recipe name is the obvious key. Names like "6/8 in two, 60" contain slashes, commas and spaces, so I will replace every non-alphanumeric character with an underscore. `isalnum` needs the char cast to unsigned char first, which means adding `<cctype>`.

I will put the naming in a small helper. It builds the path and returns true if the file already exists, or otherwise if `renderSong` succeeds. `measureSong` then keeps its existing "could not be rendered" message. I considered adding a separate cache-control flag, but the presence of `argv[1]` says enough. A named folder means keep and reuse. No argument means the temp folder, which is still wiped at the end. `create_directories` already handles a folder that does not exist yet. `measureLongTrack` still receives the directory. Whether it writes its own file there and leaves it behind in keep mode still needs a look.

The main hazard is staleness. A kept file is trusted purely by name, so changing a recipe's parameters without renaming it would silently reuse old audio. That is acceptable for a developer bench, though the comment on `main` does not say it. The same applies to changes in the song generator. Alongside this work, that generator now places the sudden tempo change a third of the way through. It also gives compound meter two beats per bar with triplet hi-hats. That is why the 6/8 recipe moves to `beatsPerBar = 2` at 60 bpm over 24 bars and gets a new name. The renamed file also keeps an old 6/8 render from being picked up by mistake.

To test this, I would run once with a folder and check that one sanitised mp3 per recipe appears. A second run should then render nothing new and produce the same table. A run with no argument should leave no folder in the temp directory afterwards.